When the editor saves a layout into a script a designer also writes, it replaces each parameter block it writes wholesale with its own text. Everything inside such a block is lost: the designer's comments, the messages, the ordering and spacing of statements, and the fields the editor never touched. The save should instead change only the statements of the fields the editor actually changed, in place, and add blocks for objects that are new. All other text should stay exactly as the designer wrote it, so that hand edits survive a save and diffs stay small.

Today the header offers `FindLayoutStatements` plus `MergeLayoutScript`. The merge takes the whole text of a save and swaps each old block for the written block with the same label. It drops blocks that an `owned` callback claims and that the save no longer writes, and it removes the type-file line. New children come with their parent, and other new blocks follow at the end. The unit is a whole block, so a block the save rewrites loses whatever a designer put inside it. The round-trip test checks that defaults are left out and that the lid comes before its crate, but only at block granularity.

I want to move the decision of what to change out to the caller and keep this file to reading and editing text. The alternative the current code points to is finer-grained merging: diffing the old and written block bodies inside `MergeLayoutScript`. That would mean guessing which written statement matches which old one, and it would still rebuild text from the save's formatting. Instead I'll expose the field statements of a block with their type, member, array index, value and exact byte range. The caller already knows which fields changed, and it can produce replacement edits aimed exactly at those ranges. To insert new statements or blocks, the caller needs the position just past a block's opening brace. So `LayoutStatement` gets a `Body` field, and for the type-file line it is set to `End`, since that line has no brace. A generic "apply non-overlapping edits" function then covers all of this. Insertions at the same spot keep their given order, which is what lets a lid land before its crate. I also want to map a position through the edits and get a line number for any text offset, so error reports can point into the result. `<functional>` is no longer needed.

Edge cases for field reading: multi-word types such as "unsigned long", "char *" and "GFoo *". Also statements with no member ("zellabel Tag"), no value, or only a value ("embedded = Sign", "player = 2"). Also quoted values that contain braces or "=", and comments, messages and separators between fields. Array indices written as "[n]" must be parsed, with 0 standing for none.

The merge tests go, replaced by a table test that reads blocks and their field statements from scripts a designer might write, recording type, member, index and value of each. Edits need tests for in-place replacement, ordered insertions at one point, and `PlaceAfterEdits`. The save code that called `MergeLayoutScript` has to be reworked to build edits, and the round-trip assertions about the written file probably need rewriting to match.